The test that builds an object with several image-textured surfaces (objectOfTwoTextures) carries its own private builder for a planar colour image block. Other tests in the suite build similar blocks through the shared test-helper namespace, so image-block construction is defined in more than one place and can drift. The wanted outcome is that this test builds its blocks through the shared helper, with the same three textured surfaces pointing at the same CLIP images. The test should describe the same object it does today, with less repetition per surface.

Today an anonymous-namespace function, colourImageBlock, builds the block body for each textured surface. It writes an IMAP header with ordinal "\x80" and a CHAN of COLR, then PROJ 0 (planar), AXIS 2 and IMAG set to the given image number. objectOfTwoTextures then spells out the whole SURF three times: a name, an empty source name, a white COLR and a BLOK from colourImageBlock for images 1, 2 and 4. The shared lwotest namespace probably already has, or is gaining, a more general builder, placedImageBlock, that takes projection, axis and image. Keeping a second, narrower copy here is the duplication I want to remove.

I delete colourImageBlock and call lwotest::placedImageBlock(0, 2, image, 1), which keeps projection 0 and axis 2 and passes the CLIP image number through. I'm not certain what the fourth argument means. I pass 1, and before relying on it I need to check that the helper still emits the COLR channel, the same ordinal and the same IMAG. If it also writes extra subchunks such as a size or centre, I need to confirm they don't change what the converter reports for these surfaces. Inside the function I add a small lambda, textured(name, image), that returns the white textured SURF body. That turns the three repeated chains into one line each. The red "Plain" surface stays written out because it has no block.

Nothing about the object's meaning should change. It still has four CLIPs, including the unused "unused.png". Surfaces Pic, Wood and PicAgain still reference images 1, 2 and 4, and PicAgain still resolves to the same texture file as Pic. So the existing expectations on texture grouping and unused-image reporting should pass unchanged. Those tests are what shows the shared helper builds an equivalent block. If any of them fails, the difference lies in the helper's output, not in the converter.